The host's demo command reads the server settings from the installation's talmira.ini in its own way, apart from how start-up reads them. When the stored MySQLUsuario or MySQLPassword cannot be deciphered, demo quietly carries on with an empty user or password. It then fails later against the server with a confusing error, or connects under the wrong name. Demo should read the server, port, user, password, TLS settings and general database exactly as start-up does. When a credential does not decipher, it should stop with a message naming the setting and the file, and say why.

Right now `demo` builds its `BasesDD` by hand. It reads MySQLServer and MySQLPuerto with `ArchivoIni::leer`, and it reads MySQLUsuario and MySQLPassword raw. If the user is empty it uses "root"; otherwise it runs `cifrado->descifrar` with the place from `Cifrado::lugarAjuste` and falls back through `value_or(QString())`. So any value that fails to decipher becomes an empty string without a word. The empty check runs on the untrimmed value, so a value of only spaces is passed to the cipher instead of being treated as blank. TLS is read through its own lambda over the same file. The general database is applied only when the trimmed setting is non-empty.

This matters more now because `Cifrado::descifrar` stops accepting the earlier form, which binds a value to its selector alone. `porQueNoDescifra` exists to explain that case and point to `talmira-host resellar`. With the present `value_or`, every installation still holding earlier-form credentials would have demo try to log in as an empty user with no password, and the user would never see that hint. Demo has to surface the reason instead of swallowing it.

I could patch the two `value_or` calls in place, but then demo would still be a second copy of the start-up reading, free to drift again. I'd rather factor the reading into small helpers. `ajuste` reads one key from the installation's ajustes section. `credencial` trims the stored value, returns the default when it is blank, and otherwise deciphers for the setting's place. On failure it fills the error with the key, the ajustes file path and `porQueNoDescifra`. `ajustesServidor` gets the cipher, reads both credentials, and only then fills `bases` and sets TLS. `baseGeneral` returns the trimmed MySQLBaseGeneral, or "talmira" when blank. Demo then calls `ajustesServidor`, returns `fallo(error)` if it fails, and still overrides `bases.baseGeneral` with "mysql" afterward, as it does now.

Some edge cases need care. A blank or whitespace-only user still means "root" and a blank password still means empty, now judged after trimming. A missing key file or an unusable cipher still stops demo, through `instalacion.cifrado(error)` as before. The user is read before the password, so if both are bad the message names MySQLUsuario. `bases` is left unfilled on failure, but demo returns at once, so that doesn't matter. Setting `d.baseGeneral` unconditionally to "talmira" when blank probably matches whatever default `anfitrion::Demo` carries, but I should check that rather than assume it.

Elsewhere, the `Cifrado` side needs `descifrarAnterior` split out and `porQueNoDescifra` added, with `descifrar` refusing the earlier form. The start-up path should be checked to confirm it reads the credentials the same way: the comments I'm writing say "as start-up reads it". If start-up has its own copy of this logic, it should probably share these helpers later.

For tests, the start-up damage cases gain one where user and password are sealed in the earlier form and swapped. The output must then carry the `talmira-host resellar "<carpeta>"` hint and leave talmira.ini untouched. For demo, a test should pin down that an undecipherable MySQLPassword or MySQLUsuario makes the command fail with a message naming that setting and the file, instead of attempting a connection. It should also check that blank credentials still fall back to "root" and an empty password.